Signing in to an OAuth account cannot be cancelled once it starts. The browser flow waits for the redirect until its time-out, and the device-code flow keeps polling until the code expires. A front end other than the command line, such as a window with a Cancel button, has no way to abandon the attempt from another thread. It also has to copy the command line's logic for choosing between the two flows. Wanted: a sign-in that can be stopped from another thread, that stores nothing once stopped, and that reports a clear "stopped" result rather than a time-out or network error. There should also be one shared way to start whichever flow the account uses.

Right now SignInByBrowser takes the section, an HTTP client, an open callback and a timeout. It blocks in CLoopbackRedirect::WaitForRedirect until a redirect arrives or the deadline passes. SignInByDevice loops while the waited time is below the grant's expires_in, sleeping through the wait hook and then polling. Neither has any hook for outside interruption. The command-line SignIn decides between the two by checking whether ReadOAuthSettings has a device_url. It builds its lambdas inline and passes its own kBrowserTimeoutMs to the browser flow. A second caller would have to repeat all of that.

I'll pass an optional pointer to a std::atomic<bool> through both flows, with a null pointer meaning "never stopped". An atomic flag is simple to check from a poll loop, and it can also reach the HTTP client, which now takes the same pointer in its constructor so it can drop a request in flight. A cancel callback would be harder to hand to the socket wait and to libcurl. WaitForRedirect gains the same optional parameter. When a flag is given, it polls in short slices bounded by kStopCheckMs and returns false once the flag is set, so the browser flow returns within roughly one slice. A small Stopped helper treats a null pointer as not stopped.

Because a stop shows up as a failure in the layers below, the result has to be translated. If WaitForRedirect returns false, the message becomes kSignInStopped when the flag is set, and otherwise stays the time-out text. If the code redemption fails while the flag is set, the failure is most likely the dropped request, so kSignInStopped replaces reply.problem. The device loop does the same for its terminal outcomes. It also checks the flag right after each wait(interval), before it polls again. The wait hook may sleep for the whole interval, so a front end probably wants a wait hook that wakes early on cancel. That belongs to the caller.

One edge matters more than the others. A token can be granted just as the user cancels. Kept checks the flag first and returns stopped before touching RememberRefreshToken, so a cancelled sign-in never leaves a refresh token behind. The check runs only before storing. Once storing starts, it finishes.

To serve both front ends, I'm adding SignInWithProvider. It takes a hooks bundle holding show_code, wait, open and stop, and picks the flow the same way the command line does now. The browser path uses a shared kConsentTimeoutMs, so the command line drops its kBrowserTimeoutMs and fills in hooks instead. The shared constant should probably keep the same five-minute wait. SignInHooks, kSignInStopped and kConsentTimeoutMs have to be declared in the header, and any other callers of the two flow functions still need a look to see whether they compile against the new parameter.

Tests should pin down the following. With a null stop, both flows behave exactly as before. A stop set while waiting for the redirect gives kSignInStopped promptly, not at the deadline. A wait hook that sets the flag ends the device flow with kSignInStopped and no further poll. A granted reply with the flag already set stores no refresh token. A failed redemption under a set flag reports the stopped message and not the network text. It is also worth checking that SignInWithProvider chooses the device flow exactly when device_url is non-empty.